The "recontabilização must be done via Utilitários / Recontabilização" message is defined twice, once in each of two process screens. In one of them it sits under the misleading name kMsgMesmoPlano, which another screen uses for a different message. The text should come from one shared place, so the wording cannot drift and the names stop being confusing.

Today the string ", a recontabilização deve ser efetuada pelo menu de Utilitários / Recontabilização." lives as a file-local constant in two translation units. One unit calls it kMsgRecontabilizacao. The other, TfrProcessoTrocaPlanoContabilizacaoMesmoPlano, calls it kMsgMesmoPlano. That unit uses it in PodeIniciarProcesso when edCodConfOnlineDe->Codigo() equals edCODPLANOONLINE->Codigo(), and shows it after ctx.UserName through DlgInfOk. The first unit also has a kMsgMesmoPlano of its own, with different text about the troca de planos path. The same name meaning two things is the real hazard.

I'll move the text into the shared integracao header, next to kMsgEmpresaNaoProcessada and its neighbours, as kMsgRecontabilizacao. I'll add a note that it follows the user's name. Then I'll delete both local copies and point the dialog call at the shared name. The first file's own kMsgMesmoPlano stays as it is. Any remaining uses of kMsgRecontabilizacao in that first file probably resolve to the shared constant once the header is included, which I should confirm. A test should check that choosing the same plan still shows the user name followed by exactly this text.